Reading a large DXF file is slower than it should be, and part of the cost comes from resetting each entity's group-value slots. An entity usually sets only a few of them. Today, once any value in group codes 0–9 or 10–59 is written, every slot in that range is reset before the next entity: ten strings and fifty reals each time. The reset should touch only the slots the entity actually wrote. Every slot must still read as empty or zero for the next entity, so conversion results stay exactly the same.

Right now `ClearSlots` works from `P.DIRTY`, which has one bit per range of group codes. `SetValue`-style writes into `PARA0_9` set `SLOT_0_9`, and `RealSlot` sets `SLOT_10_59` when it hands out a pointer into `PARA10_59`. When either bit is on, the whole array is cleared. So a single coordinate pair written at codes 10 and 20 still costs fifty double stores, and one string at code 8 costs ten string clears. This runs once per entity, so on large files it adds up. The reader is already being made cheaper per pair elsewhere (the cancel check, the quick code parse, the short line-end search), and this reset is one more fixed per-entity cost.

I'll keep a per-slot record only for these two ranges. Ten string slots fit in a `uint16_t` mask with bit `code`. Fifty real slots fit in a `uint64_t` mask with bit `code - 10`. `ClearSlots` then walks the set bits with `std::countr_zero`, clearing each slot and dropping the lowest bit with `m &= m - 1`, and zeroes the mask afterwards. That needs `<bit>`.

I'm not using a generation counter per slot, because every read would then have to compare generations. I'm also not spreading finer bits through `DIRTY`, because it is 16 bits and the other ranges still use it. The remaining ranges are smaller or rarer, so they keep their whole-range fill. `SLOT_0_9` and `SLOT_10_59` become unused and go away. The other enum values stay as they are, so `DIRTY` keeps its meaning for them.

The main risk is a write into `PARA0_9` or `PARA10_59` that doesn't go through these two paths. If such a write skipped its mask bit, the slot would keep a stale value into the next entity. I need to search for every other writer, and for every remaining use of the two removed enum names, which the compiler will flag. The real-slot path through `PARAM_BUFF_PUT_REAL` while a collector is on probably ends in `RealSlot` too, but I still need to confirm that. The shift is only defined if `code` really lies in 0–9 or 10–59 when it is used. The slot kinds `PARAM_SLOT_OF` gives should guarantee that, and I'll check. In the 0–9 case the bit is set after either branch of the value assignment, so both branches are covered.

A test should read consecutive entities where the first sets codes such as 8, 10, 20 and 30 and the next sets none or different ones. The second entity must see empty strings and zeros in every unwritten slot of both ranges, including codes 9 and 59 at the edges. Full conversions should produce identical output before and after.